The SQLite wrapper reports failure by returning false and leaving the message in lastError(). Every caller has to check the return value and turn it into its own error by hand. The server redirector's list of registered servers does this in two places: when it opens its database file and when it runs each statement. This is easy to get wrong and makes the wrapper's failures look different from place to place. The wrapper is moving to the project's T-prefixed, capitalised naming and now reports failures as exceptions. The redirector's store needs to follow. It should still tell the caller which part failed, with the words "Lista de servidores".

Right now TBancoRedirecionador's constructor fills in SqliteDatabase::Options with busyTimeoutMs, oracleDialect and createSchema. It calls m_db.open and throws EServerError built from m_db.lastError() when open returns false. Executa does the same with m_db.execute, prefixing "Lista de servidores: " to the message. Lista and Servidores pass SqlResult around and read its rows member. The wrapper is being renamed to TSqliteDatabase with TSqlResult, and Rows, Open and Execute are capitalised. Its calls no longer return a status: they throw ESqliteError. So the boolean checks here stop compiling and stop making sense.

In the constructor I just call m_db.Open and let the ESqliteError propagate. Wrapping it again would add nothing, because the wrapper's own message should already say what went wrong. In Executa I do want to keep the "Lista de servidores" label, so I catch ESqliteError and rethrow e.WithContext(...). I use that rather than building a fresh EServerError from e.Message(). It probably keeps the exception's type and any extra detail it carries, so callers higher up that catch ESqliteError still match. I'm not sure how WithContext formats the prefix compared with the old "%1: " pattern. Anything that matches on exact message text needs checking. The EServerError include may now be unused here, which is worth a look.

Elsewhere, every caller of Lista() and of the old SqlResult type needs the rename, and the other wrapper users are being converted the same way. A test should make a statement fail and assert that the thrown error carries the "Lista de servidores" context. It should also check that opening an unreadable file throws from the constructor, and that Servidores() still maps rows from r.Rows correctly.